When every place for reassembling messages is taken by first packets from made-up addresses, each sender holding only one, a newcomer is simply dropped. A host that resends those first packets within the reassembly time-out can keep every place taken and so shut out every honest multi-packet message. Honest messages should still arrive whole during such a flood. A message whose packets keep coming must still never be cut.

Today MakeRoomFor takes room only from the sender with the most in flight, and only when that sender holds more than the newcomer and more than one. A sender over its own share gives up its own oldest. Otherwise it returns false. If 64 forged addresses each hold one message, no branch applies, and the honest sender's first packet is dropped. Expiry does not help, because each forged message is refreshed before kReassemblyTimeout runs out.

A real sender writes a message's packets one right after the other, so a message that has waited a long while for its next packet is almost surely not under way. I will add a short stall limit, kStallBeforeGivingWay at 250 ms, and a helper Stalest(now) that finds the message waiting longest. It returns that message only when it has waited at least that long, and end() otherwise. MakeRoomFor falls back to it before giving up. This keeps the existing guarantee, checked by ForgedFirstPacketsNeverCutAMessageUnderWay, that a live message is not evicted. A shorter overall time-out would instead cut slow but honest messages.

This needs a time. Right now OnPacket reads Clock::now() itself, so I will pass now through OnPacket and MakeRoomFor. TakeDatagram will take it too, defaulting to now, so tests can control time. The header comments about "never a sender's only message" need the qualifier "while its packets keep coming". The test sends a first packet every 30 ms, going through all kMaxAssemblies addresses in turn over several rounds, so each address comes again within the time-out. In the middle of each round after the first it sends an honest multi-packet message. It then checks that every honest message arrives whole and in order.